Several layer-table test suites each define their own fixture that obtains a table with get_instance, asserts it is non-null, and destroys it after each test. The copies can drift apart. I want one shared fresh-table fixture that both plain and parameterized tests can use.

RemoveNodeMisuseTest derives from TestWithParam<MisuseCase>. In SetUp it calls get_instance, asserts the result is not null, and in TearDown it calls destroy_instance on the table member. LayerTableTest, in the linking tests, does the same work on top of ::testing::Test. The two copies differ only in their base class. That is why a plain base class alone won't cover both: the parameterized suite needs GetParam from TestWithParam. Instead I'm making FreshTableTest a template over the gtest base and defaulting it to ::testing::Test, so each suite becomes a one-line alias: FreshTableTest<> for the plain suite and FreshTableTest<::testing::TestWithParam<MisuseCase>> for the misuse suite.

The shared fixture lives in tests/layers/table_fixture.h, and both test files include it. It has to keep the protected member named table, because the test bodies use it. It also has to keep the ASSERT_NE in SetUp, so that a failed get_instance aborts the test before the body runs. TearDown should still call destroy_instance on whatever table holds, as it does today; I should check whether destroy_instance accepts a null pointer. There is no new behaviour to test. The existing suites passing unchanged shows the fixture behaves the same.